Sprites that ask for mipmapping but whose sides are not powers of two, such as the 64 × 96 figures, draw as plain untextured rectangles whenever they appear smaller than full size. Power-of-two pictures work fine. Odd-sized pictures should keep mipmapping: they should draw their real texels when shrunk and smoothly blend levels as power-of-two ones do. Hand-made levels should still be applied where the mip mode asks for them. This matters because many character sprites have these sizes, and they currently vanish into flat colour at a distance.

In `TexUpload`, a mip value above zero sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` and then builds the chain with `gluBuild2DMipmaps`. For modes 4 to 7 this only happens when both sides reach `16 << (mip - 4)`, and `LoadHandMadeLevels` follows. No matter which branch runs, the function ends by calling `glTexImage2D` for level 0 at `rec.width` × `rec.height`. For a power-of-two picture that re-upload is harmless. For a 64 × 96 picture, though, `gluBuild2DMipmaps` has scaled everything to power-of-two dimensions first. The chain it leaves behind belongs to that scaled size, and the final full-size level 0 no longer matches level 1. The texture is therefore incomplete under a mipmapping min filter, so it samples as untextured once a smaller level is needed.

My plan keeps the current path for power-of-two sizes. For any other size, I set `GL_GENERATE_MIPMAP`, upload level 0 at the real size, and then clear the parameter again. The GL then derives the chain from the actual dimensions. After that I mark the record mipmapped and skip the trailing level-0 upload, because level 0 has already been uploaded. I could rescale the pixels to a power of two myself, but that changes the aspect and the sizes other code probably reads from `rec`. I could also drop mipmapping for odd sizes, but that gives up filtering quality. This path probably depends on the context supporting both non-power-of-two textures and automatic generation, and that still needs a check.

I will fold the two branches into one by setting `minSide` to 1 when the mode is not hand-made. One side effect is that a zero-sized picture no longer tries to mipmap. I will also call `LoadHandMadeLevels` after either build path. That means hand-made levels will now land on odd-sized textures too. I still need to look at whether that function computes level sizes by halving the real dimensions, because otherwise those textures could become incomplete again. The 8- and 16-bit cases, and modes whose size check fails, still fall through to `GL_NEAREST` and the ordinary level-0 upload.

The test needs to set a solid-colour 64 × 96 picture through `TexTableSetPixels` and assert that the slot reports `mipmapped` as 1. It should then draw the picture at half size so a smaller level is used. Finally, it reads back a pixel inside the rectangle and expects the texture's colour within a small tolerance. Without the fix that pixel would come out untextured, so the test catches the failure directly.